The sentence-ordering game forgets a sentence once the pupil gets it wrong. Other drills, such as the word drill, can collect their misses for later review. A wrong arrangement in the ordering window should likewise be recorded in the shared mistakes box, tagged as coming from ordering and carrying the sentence text, so the pupil can come back to it.

At present the ordering window's submit handler shows a tick or a cross and plays feedback clips. Nothing outside the game learns which sentence was missed. The mistakes box, reached through content::mistakes(), already serves the word drill and fill-in. I'll have it treat each dealt sentence as one run: start_game takes a new run number from the box, and the submit handler reports a miss or a right answer under MistakeOrigin::Ordering with the spread's page index, the game's sentence and that run. Reporting right answers too lets the box decide when an entry can be dropped. Per-sentence runs fit the game better than one run per window.

The test for this file should pin the key edge case: a wrong first try followed by a correct arrangement of the same dealt sentence must leave exactly one entry. Its origin should be Ordering and its text "I like apples.". That matches the fill-in rule that a right answer in the run that missed it does not clear the entry.